When the launcher process runs out of file descriptors, the single-instance guard can get stuck: a connection waits on its socket, cannot be accepted, and the guard probably keeps trying again at once, taking a whole CPU core. A client that connects and then sends nothing may also keep its connection open for good. The guard should stay quiet while descriptors are exhausted, take the waiting connection once descriptors are free, close connections that stay silent, and keep handing later starts to the running instance. Add a test that pins this behaviour down.

The guard listens on a Unix socket in the runtime folder, and probably uses a GLib watch on the main context that accepts a connection whenever the socket is readable. If accept fails with EMFILE, the connection stays in the backlog and the socket stays readable. The watch then fires again on the next iteration, fails again, and the main loop spins. Nothing in that path waits or gives up. The same code probably has no deadline on a connection that was accepted but never sends its hand-over, so a silent peer can hold a descriptor forever.

My plan is to handle descriptor exhaustion as a temporary state. On EMFILE, and probably ENFILE too, the guard stops watching the listening socket and re-arms it after a short timer, rather than polling or dropping the queued connection. Each accepted connection gets a timeout, and the guard closes it if no complete message arrives in time. I prefer this to closing and reopening the listener, because that would lose the queued client and open a window where a second start finds no socket. I also prefer it to keeping a spare descriptor to free up and accept-then-close, because the queued connection should be served properly once descriptors come back.

The test has to run the guard in-process so it can control the descriptor limit. I acquire the guard for "com.example.guard" and call listen with a callback that records argv under a mutex. I run g_main_context_iteration on a separate thread until a stop flag is set, and at the end I set the flag, call g_main_context_wakeup so the blocking iteration returns, and join the thread. The client socket is created before descriptors run out, so the connect itself needs no new descriptor. I set RLIMIT_NOFILE to 16 above the highest descriptor listed in /proc/self/fd, open /dev/null until open fails with EMFILE, and then connect. The server can still queue the connection but cannot accept it.

To catch spinning, I compare process CPU time from getrusage over a 1500 ms sleep with the wall time and expect less than 0.3 of a core. RUSAGE_SELF counts the loop thread as well, which is the point. After that I close the spare descriptors and restore the old limit. Once descriptors are free, the guard has to accept the silent connection and then close it for its silence. The test polls the client for up to 15000 ms and expects recv to return 0. A timeout there means the connection was never taken or never closed.

Last, a real second acquire with {"second", "start"} must return false, meaning it handed over, and the recorded starts must equal exactly that one argv. The callback may run just after the acknowledgement reaches the second start, so I poll in short sleeps rather than checking once. This guards against the backoff logic leaving the listener disarmed for good.

Edge cases: the timer must not stack up re-arms if the watch fires again, the timeout source has to be removed when a connection finishes normally, and teardown must cancel pending timers. The test also needs fcntl, glib, poll, resource, socket and un headers, plus atomic, chrono, cstring, mutex and thread.